When the server refuses a statement because another transaction holds a lock, or because a unique constraint would be broken, the access layer reports only a generic server error. Callers then have to dig through status codes or the SQL code to tell what happened, and they cannot tell the operator which constraint or table was at fault. Lock conflicts and unique-key violations should surface as their own failure kinds. A unique violation should carry the constraint name and the table name. Callers should recognise failures by kind only, so the SQL code no longer needs to be exposed.

Today `falhar` builds a message with `interpretar` and collects the error codes with `codigos`, which walks the status vector. That walk records each `isc_arg_gds` code and skips over everything else. `falhar` also asks `isc_sqlcode` for a number and passes it into the exception. It distinguishes only one case, a lost connection, which marks the database disconnected and throws `ConnectionLost`. Everything else becomes a plain `ServerError`. Anyone who wants to react to a lock conflict or a duplicate key has to search `codes()` or compare `sqlcode()` themselves. Nobody gets the constraint or table name, because the string arguments in the vector are thrown away.

I need the string arguments, and I need to know which code each one belongs to. Rather than copying the stepping loop a second time, I'll put the walk in one place that calls one callback per code and another per string, passing the code the string follows. `codigos` becomes a thin user of that walk. A second user, `argumentos`, keeps only the strings that belong to a given code. The walk decodes `isc_arg_cstring` from its length and pointer and `isc_arg_string` as a null-terminated pointer. Other kinds still advance by two, as they do now. After an `isc_arg_warning` the current code resets to 0, so a warning's arguments are never credited to the error before it. I'll also add a small `contem` helper for membership. `conexaoPerdida` then reads as "any of the lost codes is present", which keeps its meaning.

The order of the checks in `falhar` matters. A lost connection still wins, so the database gets marked disconnected. Next, either `isc_lock_conflict` or `isc_update_conflict` raises `LockConflict`, since both mean another transaction got there first. Then `isc_unique_key_violation` raises `UniqueViolation` with the first two string arguments of that code, which are the constraint and then its table. If the server supplies fewer than two, resizing the vector to two gives empty names rather than reading past the end. Anything else stays a `ServerError`. I'm dropping `sqlcode` from every constructor, because the header is meant to say that callers tell failures apart by kind and not by server codes. Callers that read `sqlcode()` will need a look, and so will any that catch `TextoLongo`, which is leaving the header.

Separately, `Database` currently decodes the `isc_info_db_sql_dialect` reply inline: a two-byte length at offset 1, then the value at offset 3. I'm adding `valorDeInfo` here so the new `dialetoProprio` helper in `Database` can share that decoding instead of repeating the `isc_vax_integer` calls.

Tests should build status vectors by hand. Lock and update conflicts should give `LockConflict`. A unique violation with two string arguments should give both names in order. With one argument or none, the missing names should come back empty. Strings after a warning must not be attributed to the preceding code. A lost-connection code combined with a conflict code should still give `ConnectionLost` and mark the database disconnected. `codigos` should still list exactly the gds codes, as before.